User-facing messages are passed around as numeric string IDs with preformatted text, e.g. Message(330, path), and callers carry the ID and the text separately. It is easy to show text that doesn't match its ID, and the numbers say nothing about what they mean. Errors and warnings from merge-list loading and saving should carry a message that knows which text it is and what arguments it has. The text the user sees must not change.

Today this file formats messages eagerly through message_format.h. ReadMergeListFile returns Status::Error with Message(330, path) when the list can't be opened, read, or is a directory. SaveMergeList uses Message(331, path) when the output file can't be opened, written or committed. LoadMergeList keeps an outcome only when its messageId is non-zero. Status now holds a UserMessage instead of a std::string. MergeAddOutcome no longer has a messageId; its message is a UserMessage that is set only on failure or on the tags-unreadable warning. So this file has to follow along.

The fix is to build the messages as {Msg::CannotOpenListFile, path} and {Msg::CannotCreateListFile, path}, include user_message.h instead of message_format.h, and test `if (outcome.message)`. This relies on UserMessage being explicitly convertible to bool when it holds something. I'll check that. I could keep the numbers and wrap them, but then the magic numbers and the ID/text split would survive, and that is the whole problem.

The edge case is the empty message. An outcome with no message must still be dropped, as before. The tags-unreadable warning and the inspector failure must still be kept. Tests should check several things: opening a missing path, a directory, and an unwritable save target gives the right ErrorCode and the same rendered text as before. LoadMergeList's messages should list exactly the failed or tag-less entries. Clean additions should contribute nothing.